The PrintIM tests, like the rest of the maker-note code, pass maker codes around as bare integers: 0, 6, 18, 20 and so on. A reader has to know from memory that 18 means Minolta or 20 means Ricoh. Nothing stops a wrong or out-of-range number from being passed in. The byte-order table and the corpus table are especially hard to check by eye.

Maker codes should be named, typed values everywhere the PrintIM decoder and its tests use them. The tests should read as "Minolta" or "Nikon", and the compiler should reject a stray integer. The decoding behaviour itself must not change.

The PrintIM test file drives the decoder through a local `Decode` helper and through direct calls to `ReadPrintIM`. Both take the maker code as an `int32_t`, with 0 as the default. Two tables carry the codes as raw numbers:

- The `ByteOrderByMaker` table checks which byte order the PrintIM block is read in. For example, 18 with an empty locator forces Motorola. 18 with "DiMAGE X" gives Intel. 16 with "DiMAGE X" stays Motorola.
- The `CorpusBlocks` table pairs each sample file with its maker code and expected row count.

Comments like "Minolta: Motorola" are the only thing tying 18 to Minolta.

The maker code is moving to a named enumeration in its own header, and the related test files are moving with it. This file therefore has to speak the same type. If that type is a scoped enum, `ReadPrintIM` and the `Decode` helper must take it. An integer literal would no longer convert, so every call site here has to change, including the four bare `ReadPrintIM` calls that pass 0. I'll give `Decode` a default of `MakerCode::kNone` in place of 0. The `maker_code` fields in both local `Case` structs become the enum type too.

I could keep the integers in the tables and cast at the call. That would defeat the point: the tables are exactly where a wrong number hides. So each literal gets its name, and the mapping has to be exact:

- 0 → kNone, 6 → kNikon, 18 → kMinolta, 20 → kRicoh, 16 → kFdi
- 12 → kFujifilm, 1 → kOlympus, 25 → kPanasonic, 3 → kSanyo, 17 → kSony

Getting one wrong would silently change what a case tests. The byte-order case is the sharpest example: the 16 row exists to show that the "DiMAGE X" text matters only for Minolta. It must stay a non-Minolta code, so it becomes `kFdi` rather than anything Minolta-related. I need to confirm in the new header that each name carries the value the old number did. Other files show 4 as `kRicohGeneral`, separate from 20. That means "Ricoh" alone is ambiguous, and the Caplio row has to use `kRicoh`.

I also pull in the shared maker-note fixtures header alongside the new type's header. Another corpus test includes it as well, probably for helpers or types shared across these tests. I still need to check what this file actually needs from it, so the include isn't dead.

Everything else in the file stays put:

- the `kBase` layout and `FileWith`
- the block-before-the-TIFF-header test with its negative offsets, including the position before the file's first byte
- the truncated-block test that expects a `ReadError`
- the expected row counts in the corpus table

No assertion changes. The tests should still prove the same things:

- the block's byte order follows the maker code, with the Minolta "DiMAGE X" exception;
- nothing is produced without the signature, and stale rows are cleared;
- blocks before the header decode and out-of-file positions give nothing;
- reads past the end throw;
- each corpus file yields its known number of rows under its named maker.

If the enum values line up with the old integers, all of these pass unchanged. That is the check that the renaming alone changed nothing.